Every report form stamps "Date Prepared" with today's date and gets nothing from whoever runs it, so a report cannot be regenerated with a chosen date. That also makes reproducible output, such as expected-page comparisons in tests, impossible. Forms should accept caller-supplied settings, and an explicitly given preparation date should be used in place of today's.

Today ReportForm takes only a title. QuickRep1Preview and Generate both set datePrepared_ from DatePreparedText(), which is today's date, each time generation starts. Nothing outside the form can influence this. I want the form to carry a ReportContext, passed to the constructor with an empty default so existing callers still compile. context() will expose it to subclasses. One private helper, takeDatePrepared, will choose the context's datePrepared when it is non-empty and DatePreparedText() otherwise. Both entry points will call it, so preview and headless generation cannot diverge. Resolving the date at generation time, and not in the constructor, keeps today's behaviour when no date is given.

Subclasses have to forward the context. TfrmWorkSheet and TfrmBudget will take a const ReportContext& defaulting to empty. Budget's separate SetUp goes away so a factory can build it in one step. Report lists can then build forms from a context. A test should check both cases: an empty datePrepared still yields today's text, and a given value appears verbatim in DatePrepared() after Generate.